The privacy form reads and writes its fields with its own handling of line edits and combo boxes. Several other places keep their own versions of the same rule for a control's text, and the versions already differ. The privacy form should follow the one shared rule, so that a field behaves the same here as everywhere else.

Today TfrmPrivacy::text looks up the field in m_fields and trims the text of a QLineEdit or the current text of a QComboBox. Any other widget type gives an empty string. setText sets a line edit's text or calls setEditText on a combo box, whatever its editability. The card scheme and the start-up window helpers each hold a similar cast chain, and they disagree on details: which widget types they cover, whether checkboxes go through FlagText, and whether a non-editable combo gets setCurrentText. I want one rule, so I am moving it into varnholt::TextOf and varnholt::SetTextOf in framework/WindowAccess.

The privacy form then just calls those, keeping the Trim on read. A small behaviour change comes with this. A non-editable combo now gets setCurrentText instead of setEditText, and other widget types, if any ever go into m_fields, are handled too. A null field still reads as empty, because the cast fails. A test should check trimmed reads and a setText on a non-editable combo box.